When the purge list is built, a shortcut's name is matched against the Programs names ignoring letter case. Today that match wrongly counts two Linux file names with different undecodable bytes as the same name if they differ only in those bytes. Such names should stay distinct, as they do on disk.

Right now sourceNames folds every Programs shortcut name with QString::toCaseFolded and keeps the results in a set. BuildPurgeList's filter folds each candidate name the same way and keeps only the names missing from that set. On a Linux disk, a byte that is not valid UTF-8 turns into a lone surrogate in the QString. Per the comment on the new helper, toCaseFolded does not keep a lone surrogate, so two names that differ only there are probably treated as equal. One of them would then wrongly count as having a source.

The header is getting a shared caseFoldedName. It folds the pieces of the string between lone surrogates and copies each lone surrogate through unchanged. A proper surrogate pair stays in a piece, so it is still folded. I'll use it in both places here, because the set and the lookup must fold the same way or nothing will match. The unclassified-list test does not move to caseFoldedName: its reference build still compares names with toCaseFolded. For this purge path, a test should show that two Latin-1 names differing only in their undecodable byte stay apart. It should also show that a plain name like "Ärger" still matches "äRGER" whatever the case.